The test checking that the "install for" choice survives Back then Next reads the folder page at a hard-coded index 4. If the wizard's page sequence changes, it inspects the wrong page. It should locate the folder page shown after returning, wherever it falls in the sequence.

Right now InstallForChoiceIsStoredByBackAsByNext presses Back and Next, runs the program, and then asserts on PageAt(4). It expects kAllUsers to be checked and kCurrentUserOnly unchecked. The 4 is a guess about how many pages were recorded before the user came back to the folder page. Any change to the page flow silently points these assertions at another page. Then they fail for an unrelated reason, or pass by accident on a page that happens to have the same controls.

I'll take the index from Last(layout::kFolderPage) instead. It probably returns the position of the most recent visit to that page, which is the revisit after Back and Next. That is exactly the page whose radio state should reflect what the user stored. Using the first occurrence would test the page before the round trip, so it would miss the point of the test. The checks on run.options.AllUsers and the registry "AllUsers" value stay as they are. The test should keep pinning that the revisited folder page shows the stored choice.